Every updater test file builds and tears down the same fixture by hand: the fake update service, the simulator root, a temporary folder, the DeviceUpdater, its event recorder and sometimes a page model. Each file repeats the creation steps and the easy-to-get-wrong teardown order, and some create the updater and recorder as locals inside each test. The software version check tests should use one shared fixture that does setup and teardown the same way for every suite. What the tests check, and the order they rely on, must stay the same.

Today this suite owns an UpdateService member and calls Install on it in initTestCase, without setting a version list, because each test sets its own answer. Each test then makes a DeviceUpdater in a std::unique_ptr and an EventRecorder on the stack attached to it, except throwingReceiver, which makes no recorder. It waits on the service's fetch count, the recorder's line count or the logged lines, resets the updater on purpose so the check thread ends, and only then reads the recorder or the log. The other updater suites do the same thing with more parts. They keep unique_ptrs for the root, temp folder, updater, recorder and page, and each cleanup resets them in its own order.

The shared rig gives me StartRun, MakeUpdater, MakeRoot, MakeTemp, MakePage, Attach and EndTest. It also exposes service, updater, recorder and root as members. Here I only need StartRun with no arguments, which keeps the old Install-only behaviour, and MakeUpdater, which probably creates both the updater and its recorder. That is why the per-test EventRecorder lines go away. The std::memory include also goes, since this file no longer builds unique_ptrs itself.

The suite has no cleanup slot today, because everything lived in locals. Once the updater and recorder belong to the rig, something has to drop them between tests. Otherwise the next MakeUpdater would replace them while the old recorder's state is still around. So I add a cleanup slot that calls m_rig.EndTest. Other suites compare EndTest's return against an empty list to prove no settings file is left. This suite makes no temp folder, so I ignore the return value here. I still need to check that EndTest copes with a rig where MakeRoot and MakeTemp were never called.

I keep the explicit m_rig.updater.reset() in each test, before the recorder or log is read. The point of these tests is that tearing down the updater stops the check. For example, nothingOffered asserts the fetch count stays at before plus three after the reset. That only means something if the reset happens right there and not later in cleanup. Reading m_rig.recorder->lines() after the updater is gone depends on the rig's recorder outliving the updater. The stack recorder did that before, so it needs a look in the rig: the recorder must not hold a dangling pointer that it uses after the reset. The lambda connections in higherVersionOffered and throwingReceiver now take m_rig.updater.get() as the sender. They disappear when the updater is destroyed, as before.

One difference is that throwingReceiver will now get a recorder it never asked for. That is harmless: it only checks the logged lines, and a recorder listening for signals does not change what the check does when a receiver throws. The test order comment still holds. The client keeps the highest offer it has seen for the rest of the process, and the rig neither reinstalls the service nor resets that state between tests. StartRun runs once in initTestCase, just as Install did.

The assertions themselves do not change. The fetch counts before and after the reset, the empty recorder output for the own and lower offers, the single MessageBoxNewerSoftwareAvailable line carrying the link and raised off the main thread, and the one logged error line for a throwing receiver are exactly what should still pass. Together with the other suites moving to the same rig, they show the fixture sets up and tears down consistently.